The cluster test for logging in at the prompt asserts more than its title promises. It pins the exact wording of the login event, the unreadable-spot note and the long-line note. Any rewording breaks it. It should check only the login, the spots and the line counting.

Today LogsInAtThePromptAndPassesSpotsOn checks the four spots and `otherLines` == 2. It also matches three report texts exactly: the "cluster 127.0.0.1:<port>: logged in as K1ABC" event, the note "unreadable spot (no time HHMMZ)" and the note "line of more than 1024 characters dropped". Only the first of these is about logging in, and none is about passing spots on. They tie the test to message wording. The same kind of trimming is happening in the daemon-client, options, WSJT-X and hamlib tests. Whether other tests already cover these texts, probably the journey tests, still needs a look.

I keep the `otherLines` check. I widen its comment to say the overlong line is dropped rather than counted. That keeps the dropping visible through the counter instead of through a note's wording. I also keep the not-a-call-sign note: it is the one assertion about a spot rejected for a bad spotted call. The test should still pin the spot contents, the comment and times, and the count of 2.